When the calendar file is full, events that did not fit on an earlier sync stay on the server, which is correct. But they never arrive afterwards: if events are later deleted on the server and those deletions free slots here, the next sync removes the deleted entries locally and still leaves the waiting events out. The calendar ends up with empty slots while events sit unsynced. Events left behind for lack of room should come in on a later sync once there is room, and nothing on the server should be deleted because the calendar ran out of space.

In `Run::read`, the room is computed as `exchange::calendarRoom(tables_, table_) - entryCount_`. Only when that is positive does the code build the set of hrefs to ask for, and that set includes the items already in `state_.items` that found no room before. On a calendar that is exactly full, the room is zero at the start of the sync. The server's removals are applied later in the same run, so they free slots only after this check has already skipped the re-read. As a result the waiting items are never fetched again, even though their slots open up moments later.

I want to keep the room check, because a full calendar with nothing changing on the server should not fetch anything it cannot store. I am widening the condition instead: the re-read also happens when `listing.removed` or `listing.changed` is non-empty, since either can change how much room is left once applied. Computing the room after applying removals would be another route, but it would reorder how `read` and the apply step work together. The widened condition is smaller. The items fetched this way still have to pass whatever room limit is applied when entries are written. That part probably already holds, because the first sync stops at the slot count, but I should check it.

For the test, `calendarWith` needs a slot count so I can build a small calendar with four slots and one local entry. Six server events should then give three received and three left there. After two server deletions, the second sync must delete two entries here, receive two, and leave one. The local texts should come out in order, and the server should still hold five items, which pins down that nothing there is deleted for want of room here.